The game-clear and celebration tests are tied to how things happen to be wired today, not to what they mean. They check the sound by rebuilding a path under the game folder ("/data/fanfare5.wav"). They pick a hammer mode by naming a raw Hammer menu item such as MenuItem::N2 or N4. Elsewhere the mode is asserted as a bare integer. The tests should instead state the sound and the mode the game means, so that renaming files or reordering the menu no longer breaks them.

Right now Game::gameClear plays path(Files::GameClearSound), and the test compares the last recorded sound against the folder string plus "/data/fanfare5.wav". The harness's chooseMode takes a MenuItem and switches over N2, N3 and N4 to call the matching click handler. It fails on any other item. HammerMode in the state is compared against Rules::NormalOnly, and other tests compare it with 0, 1 or 2. The celebration loops are hard-coded to three monsters, and the starting angles are 120 * i.

I'm giving sounds and hammer modes their own types. The platform will record a SoundId, so this file can expect SoundId::GameClear. Other suites get Hit, LevelClear and GameOver. chooseMode will take a HammerMode (NormalOnly, StrangeOnly, Random) and route it through menuChosen(menuItemOf(mode)). That way no test needs to know which menu slot means which mode, and the harness's switch with its FAIL branch goes away. I prefer this over keeping MenuItem plus a comment, because the tests describe intent and the menu mapping lives in one place.

In gameClear and celebrationStep I'll compare against HammerMode::NormalOnly and loop over Rules::MonsterCount. The starting angles become 360 / MonsterCount * i, which should still start the orbit at 0, 120 and 240 if MonsterCount is 3. OrbitStart in the test has to keep matching. The platform's sound recording, the Files include and every test asserting integer modes need updating. The existing tests pin the behaviour: the NormalOnly blink-only path, Random still orbiting, and the clear sound being the last one played.